When a node's assembler is replaced by a custom one, the live armature display correctly stops feeding geometry into the shared mesh, but the baked (cached) armature display needs the same guarantee and the tests only cover the live one. Both kinds of display should leave the mesh empty and let the custom assembler own the node, so that swapping in a custom assembler behaves the same whichever display drives the armature.

Today OnlyACustomAssemblerReceivesGeometry builds a live display with live(), attaches a sprite that takes over as the node's assembler, renders one frame, and checks three things: the mesh vertex buffer position stays at 0, the pixel at (-8, 0) is still black, and node->getAssembler() is the sprite. The baked path, an EngineArmatureCacheDisplay bound to the node through bindNodeProxy, is never tested here, so it probably still writes into the mesh when it is no longer the node's assembler. Its render path, in another file, likely needs the same ownership check the live display has before emitting vertices.

I would rather run one loop over both display kinds with the same three expectations than copy the test, so the cases cannot drift apart. Each expectation streams the baked flag so a failure shows which path broke. For the baked case I build the cache display on "pair" with the sprite effect and play "still", storing it in the fixture's cached member. Between passes state has to be reset: the live armature is removed from the EngineFactory, and the node's assembler is set back to the fixture's assembler so the second pass does not start with the first pass's sprite.